The FAN Courier declarations name their parameters in a confusing way. pJson carries a request body, the p prefix is noise, and procAwbFanCourierOrderStatus calls its argument pNrOrder although it takes an order id. The JSON viewer's fields are also p-prefixed. These parameter and field names should say what each value is, so readers aren't misled. No behaviour should change.

Today the FAN Courier methods in this class declare their strings as pJson, pAwb, pIdOrder, pNrAwb and pNrOrder. Those names describe neither the content well nor consistently. The "JSON" passed to procAwbFanCourierInternAWB and procAwbFanCourierOrder is the request body sent to the courier, so I'll call it body. The AWB number is pAwb in one place and pNrAwb in others, so it becomes nrAwb everywhere. The order status lookup takes the same kind of identifier as the delete-order call, so both become idOrder, replacing pNrOrder. Alongside this, JsonView's pJsonString and pLabel become text and label, since the viewer just shows text with a caption.

Renaming parameters in a header doesn't change any signature, so callers compile unchanged. The definitions should get matching names so the header and source agree, which I still need to check. Renaming JsonView's members is different: it breaks every place that builds or reads a JsonView, so those uses need updating in the same pass. I'll search for pJsonString and pLabel project-wide. There's nothing new to test. Building the project and running the existing tests for the courier calls and the JSON viewer should show identical behaviour.